Several floating-point sources each carry their own little memcpy-based helpers for reading a float's bit pattern. In this file, the one used by KR_FloatDCardI and KR_FloatDIntI is a private Bits function. The reinterpretation should read the same way across the floating-point code, without a copy helper kept in each file. Behaviour and returned bit patterns must stay unchanged.

Today the anonymous namespace holds Bits(float), which copies the float into a uint32_t through std::memcpy. That is the only reason the file includes <cstring>, though other code in it may still need a look. KR_FloatDCardI and KR_FloatDIntI pass FloatOfDCard's result, or its negation, through Bits. Related files keep their own BitsOf and FromBits helpers for double, float and __float128, so the codebase carries several copies of the same idiom. I want one standard spelling everywhere: std::bit_cast from <bit>. It says the intent directly, needs no local function, and is constexpr-capable. I choose it over a shared header of helpers because the standard already provides the tool and a header would only be another wrapper.

The sizes match (float and uint32_t are both 4 bytes), so bit_cast compiles. Its result is the same as the memcpy copy, including the sign bit of negated values and the sign of negative zero. I drop the Bits helper and swap <cstring> for <bit>. A test should pin the returned words for a few DCard and DInt inputs, including zero, a negative value and a value near 2^64, against the expected IEEE single patterns.